On the profile link page, a linked program appears only as its short name. The full path is not visible anywhere, and the container holding the name has no set width, so a long name may not lay out well. Users should be able to hover the name and see the whole path. When linking is unavailable, the program picker should be hidden, not shown greyed out, so only the reason text remains beside the check box.

Today ShowLinked puts LinkedProgramName(path) into the edit, ticks the check and shows the container through controls().Show. Nothing keeps the full path where the user can see it, and the container's width is left to whatever the layout gives it. I'll add a tool tip with the path to the edit and give the container a fixed width (kNameWidthPx, next to the existing kReasonWidthPx). Setting the width means I need the control itself, so I'll Find the container and call SetFixedWidth and SetVisible directly instead of using Show. ShowUnlinked must clear the tool tip. Otherwise an edit that now reads kUnlinkedProgram would still hover a stale path, and that case comes up whenever a link is removed and the container stays visible.

In SetLinkingUnavailable the check and button stay disabled, but the pick control changes from being disabled to being hidden, so the reason text stands on its own. The existing test that asserts pick is not enabled must now assert it is not visible. The same test still expects the mouse container to stay visible. Further tests worth adding: after ShowLinked the edit's tool tip equals the full path and the container is visible with the fixed width, and after ShowUnlinked the tool tip is empty. All three new Find calls are null-guarded, so a missing control is skipped quietly, just as Show would skip it.